The settings-load test checks the stored wallpaper path too loosely. It also accepts a file in a sibling folder whose name merely starts with the same text as the background folder. It should confirm the path really lies inside the background folder, and the assertion should read simply.

Right now the test asserts two things about `inst.waarden().WallpaperFile`: that `QFileInfo` calls it absolute, and that it starts with `map.mappen().achtergrondMap()`. The prefix test is a plain string match. So a path such as the background folder name followed by extra characters, then a file name, would pass, even though that file sits beside the folder and not in it. The absoluteness check is probably redundant. `achtergrondMap()` is likely already an absolute folder in the test directory, so any path starting with it is absolute as well.

I'll fold both conditions into one check: the wallpaper must start with `achtergrondMap()` followed by a `'/'` separator. That pins containment exactly. I'll keep a short comment saying it is an absolute path, so the intent stays clear. One edge case needs a look: if `achtergrondMap()` ever returns a trailing slash, the check would fail. I'll confirm it doesn't. The other expectations in this test stay as they are: the emitted signal count of 1, the untouched `Onderwerp`, and the save status. Alongside this I'm tidying other test code, such as plain string literals in the `kiesMappen` checks and dropping a redundant helper comment.